A trace buffer that is visible and loaded goes into the Igor export whole, even when the display shows only part of it or none of it. The exported wave, its graph overlay and its marking should follow what the display actually shows, and a buffer the display does not show should be left out.

At the moment, AppendTraceBufferMacros_ExpIgor only checks tBufferVisible and tBufferLoaded before it writes the AppendToGraph and offset lines for a buffer. It then passes MarkerAndColorOf the record's loadedPoints, or dataPoints when nothing is loaded. ExportTraceBuffers_ExpIgor has the same gap: it always starts at sample 0. The display hook tBufferInDisplay reports whether a buffer is on screen and gives its first sample and how many samples are shown. I'll add that hook as a third condition in both loops, so the macro text and the wave files skip the same buffers. A graph overlay for a wave that was never written would be broken.

For marking, I'll pass the shown count instead of the record count, since MarkerAndColorOf probably chooses its style from the number of points. In the wave export, OneTracePerWave still writes whole sweeps, and first and shown get clamped to what the slot holds. Whether the overlay count should also be the whole sweep in that mode still needs a look. The test should check three things: a buffer shown from sample 1 for 2 samples exports only those samples, a hidden buffer produces no AppendToGraph line and no wave file, and a shown buffer appends exactly once.